The Linux multicast receiver is too expensive under load. Each queued datagram costs its own system call, and its bytes are copied into a freshly allocated buffer before the receive handler sees them. A busy group therefore pays a syscall and an allocation per packet. I want queued datagrams read in batches and handed to the handler without a per-packet copy. Handlers only ever read the bytes during the call, so that becomes the documented rule. The existing behaviour must stay the same: oversized datagrams are dropped whole or cut as configured, and the executor gets a turn after a bounded amount of work.

Today `drain()` loops up to 256 times. Each pass calls `recv` with `MSG_DONTWAIT | MSG_TRUNC` into a buffer of `maximumMessageSize + 1` bytes. `MSG_TRUNC` makes `recv` return the datagram's real length, so anything longer than the limit is either skipped (when `rejectOversized`) or clipped to the limit. Every delivered datagram is copied into a new `Bytes` built from the buffer range, and that copy is passed to `receiveHandler`. So a burst costs one system call and one heap allocation per packet.

I plan to replace the single buffer with `batchSize` slots of `maximumMessageSize + 1` bytes in one contiguous `buffer_`. Each slot gets its own `iovec` and `mmsghdr`, wired up once when the socket is configured. `drain()` then calls `recvmmsg` for up to 32 datagrams at a time, for at most 8 rounds, which keeps the old ceiling of 256 datagrams before yielding to the executor. Without `MSG_TRUNC` as a call flag, `msg_len` is the received length, capped by the slot size. The one spare byte still lets me tell an over-limit datagram apart: `msg_len` exceeds the limit, and the kernel also sets `MSG_TRUNC` in `msg_hdr.msg_flags` when the datagram is longer than the slot. I check both. If a round returns fewer messages than the batch holds, the queue is empty and I return early. `EINTR` retries, `EAGAIN` ends the drain, and other errors also return, as before.

To drop the copy, the handler receives a `std::span<const std::uint8_t>` into the slot. That pointer is reused on the next `recvmmsg`, so the bytes are valid only during the call. The `MulticastGroup::ReceiveHandler` typedef and its comment have to say so. `Transport` changes its lambda and `handleDatagram` to take the span. I still need to check that `WalkiePacket::decode` accepts a span, and that no other handler or platform implementation stores the content past the call. Any that does must copy it itself.

There are a few edge cases. The kernel rewrites `msg_len` and `msg_flags` per call, so stale values from an earlier round don't leak. Cancellation is checked inside the per-message loop, so a cancel raised from a handler stops delivery of the rest of the batch. An `EINTR` now uses up a round rather than a single-datagram iteration, which is acceptable given the bound. A datagram of exactly `maximumMessageSize` bytes must not count as oversized.

Tests should send a burst of more than 32 datagrams and check that all arrive in order, which covers the multi-round path. They should check that an exactly-limit datagram is delivered intact. With rejection on, a limit-plus-one datagram must be dropped while its neighbours in the same batch still arrive. With rejection off, it must be delivered cut to the limit. A test that cancels from inside a handler should see no further deliveries from that batch.